Writing a PNG opens the target directly. A failed or interrupted write therefore leaves a truncated or half-written picture where a good file may have stood. PNG output should work like our other outputs: the old file stays untouched unless the new one is complete. It should also be able to go to standard output as "-". Callers that already hold an open stream need a way to write PNG into it.

Today writePng calls fopen on the path itself with "wb", streams through libpng, and reports fclose failures as a write error. A failure part-way therefore destroys whatever was at the target, and "-" is treated as an ordinary file name. The Y4M sink already writes into a temporary file beside the target and renames it into place. Its temporaryName and createTemporary helpers are being moved out into a shared output_file.h, so I will use that shared OutputFile from writePng and not write a second copy of the rename logic. The header comment will point there.

I will split the encoding into writePngStream, which takes an open FILE*. It reports only the bare fault and keeps the empty-image check, since callers may reach it directly. writePng adds the path to any error, leaves cleanup of the temporary to OutputFile on failure, and otherwise commits. The stream function must no longer close the file. Tests should check that a failed write leaves an existing target byte-for-byte intact with no temporary left behind, that "-" goes to stdout, and that every error message names the file.